The head-pose latency benchmark prints median, p99 and max latency, lost samples and reader CPU, but it never says whether those numbers are good enough. So a run on a busy machine cannot be read as a pass or a fail. The benchmark should state its goal: no sample lost, and the worst latency under two periods of the 100 Hz stream. It should mark each run as meeting or missing that goal. It should also measure under the same scheduling weight the production readers now ask for, so that a loaded machine does not make the benchmark's own side the bottleneck.

Right now Report prints the 0.5, 0.99 and 1.0 percentiles of latencyMs, the sample count, the count not seen within 200 ms, and the reader thread's CPU share. There is no verdict. Anyone reading the output has to know the target. The serial and phone readers are about to run their bodies under a ScopedThreadNice at kRecordingNice. The benchmark's main thread plays the device and watches the pose. The serial relay process stands in for the wire. Both of those still run at default weight. Under load they could be delayed more than the reader being measured, and the timing would then blame the reader for the harness's own lateness.

For the verdict I am adding a kGoalMaxMs of 20, which is two 10 ms periods at 100 Hz. I compute max once and reuse it for both the max field and the comparison. A run counts as "met" only when lost is 0, max is below the goal, and latencyMs is not empty. That last condition matters because an early-returning run with no samples would otherwise give a meaningless max and count as a pass. Otherwise the run prints "GOAL MISSED", which matches the wording I am giving bench_startup.

For the weighting, main takes a ScopedThreadNice(kRecordingNice) first, before the hub is built. Threads it starts afterwards inherit that value. The relay is a separate process, so I call setpriority on device.RelayPid() with kRecordingNice. I ignore the return value on purpose. Without root, CAP_SYS_NICE or a permissive RLIMIT_NICE the call simply fails and the relay keeps its weight, which is the same fallback the scoped helper has. I could have copied the syscall/gettid code the analysis job used to carry, but the shared platform header already covers the thread case. Only the foreign pid needs the raw call, which is why sys/resource.h is included here.

The ScopedThreadNice contract itself, namely that it is inherited, restored on exit, and tolerant of lacking the right, is pinned by the new thread-priority test. This benchmark gets no unit test. Its check is the printed verdict on a real run. It is still worth confirming that RelayPid returns a valid pid once the device has opened.